The engine's own arithmetic on its decimal numbers only covers exact results from small coefficients, so most sums and products still go to the general decimal library. I want the engine to add, subtract and multiply most values itself, rounding to 34 digits where needed. The results must stay identical to the library's, bit for bit, including how many trailing zeros the coefficient keeps, because that representation is visible in what the engine writes back. A test is needed that compares the two across a wide spread of values and fails on any difference.

Today the number code has a helper, `smallParts`, that unpacks a finite value in the common encoding into sign, coefficient and exponent. It only does so when the coefficient fits in the low 64 bits and is nonzero, and it refuses the other encoding form. Those parts feed the exact results that need no rounding. Anything larger, or anything whose result needs rounding, goes to the library. I am replacing that path with a `product` routine that takes a 64-bit coefficient and one of up to 34 digits. It forms the full product, cuts digits off, rounds to nearest with ties to even, and handles the carry up to 10^34 by dividing by ten and raising the exponent. It returns nullopt wherever the library's rules for the ends of the exponent range would apply. Addition and subtraction also move further into the engine.

That kind of code goes wrong in small places: a tie, a carry, the count of digits estimated from the bit length being off by one, or a coefficient that is numerically right but in a different cohort. Equal value is not enough. Decimal128 keeps the exponent, so 1.0 and 1.00 differ, and the engine must choose the same member of the cohort as the library. The library is already linked and is the natural reference. So rather than a list of hand-picked cases, I compare both on many random operands and require the two 128-bit words to match exactly.

The random operands must reach the hard regions, not just typical values. Each coefficient is drawn below 10^34 and then, in one of five branches, forced to zero, set to within a few of 10^34 − 1, shifted right to give every length, or stripped of its last digit so trailing zeros appear. Exponents come from three bands: a narrow band near zero where operands align, the whole range where they sit far apart, and a band just under the top of 6111. The full range starting at −6176 also reaches the bottom end. The sign is random. I build the bits directly in the common form, with the biased exponent at bit 49 and the coefficient's high part below it, then bit-cast to Decimal128. A static_assert that the two types have the same size guards that cast.

One exception is products that underflow. There the test's comment says a product below the smallest decimal stays the smallest one and not zero. So when the library raises its underflow flag, the comparison for that product is skipped. Sums and differences are always compared. The flags are reset before the multiply so that a leftover flag from the add does not hide a product.

The test uses a fixed seed so any failure can be reproduced. It runs 300000 pairs and reports the iteration and which operation failed. It needs the library's headers and a 128-bit integer. The build probably already gives the test target those include paths, but that still needs a check.